When a release mixes plain files with files rebuilt from chunks, the worker divides its connections between the small-file prefetch and the range scheduler before it knows which files will come as chunks. A small chunked file is then counted as prefetch work, and the scheduler that actually fetches its packs gets too few connections. The split should reflect what each side will really fetch, so chunked releases use their connections well. A stop requested while the chunk store is loading should end the run cleanly.

Today RunEntries calls LoadChunks only after PrepareRun has already called ShareConnections. ShareConnections weighs each file from run.first onward by size. Anything over CPrefetcher::kLargestEntry counts as larger work, and any other non-empty file adds kSmallFileWork to the small side. At that point nothing says whether a file will be built from chunks. A small file that the chunk store takes over is therefore counted as the prefetcher's, although its pack ranges go through the scheduler as a request of its own.

I want to move LoadChunks into PrepareRun, just before ShareConnections, so that m_vecChunked is probably filled in when the split is made. Loading can take a while, so I also check IsRunning right after it and return false if the worker was stopped. In ShareConnections, a chunked file then counts as larger work at max(size, kSmallFileWork). A tiny chunked file still weighs at least as much as one small file, so it cannot vanish from the sums. The alternative of leaving the load where it is and rebalancing afterwards would mean moving connections that have already started work, so I don't take it.

Along the way I drop the hasher from CChunkBuilder's constructor, since the builder no longer keeps it, and I update the call in Chunk to match. A test should use a release that mixes chunked and plain files, including a large file with random bytes. It should check that each release fetches no more than the expected number of bytes from the packs, and that repeating the same release fetches nothing.